Under a window manager, the internal listing (and the movements listing) sometimes stops short of the menu's place when it slides in from the left. The window system reports positions late and out of order, so the slide ends early. The listing should always end exactly at the menu's place, as it does when it is placed at once.

Today, when `deslizar` is set, Form_Load moves the screen 15360 twips left of its place and starts Timer1. Each tick, `DeslizarHastaMenu` reads `pantalla.x()` back, adds 400 twips and stops once x reaches `XMenu`. It also targets `GlobalesDeStock().XMenu`, but frmListadoInterno's own target is `Lugar().x()`. Under a window manager the reported x lags and can arrive from an earlier step after a later one. Reading it back gives wrong step positions, and it can also make the slide stop before the listing is really there.

I'll keep the steps in a per-form helper object: `empezar(xTwips)` sets the start and the target, and `paso()` advances a counted x instead of reading it back. It keeps y from the first step, because the load may still move the screen. Before the final move it starts watching the window's move events. If a later report is not the target, it queues one more move there, with a bounded number of retries so a stubborn manager isn't fought forever.

Form_Load now always moves to the final place first, then `empezar` repositions the screen left of that place if sliding. Both listing forms need the member, which is constructed with `*this`.

Tests should cover three cases: the slide ends at the form's own x, not at XMenu; out-of-order reports still end at the target; and the retries stop once the retry count runs out.